META contents that contain a double quote or a ">" get cut off or break the tag when a file is rewritten, and reading the result back does not give the typed text. Both the new META editing page and the command-line "meta write" run must handle such values, read back the quoted form the writer produces, and make backups the way the settings ask. They run with backup settings that do not come from a catalogue object, and need to know where a trashed original ended up so it can be reported or restored.

Today RewriteText builds each new tag from the entry's Name and Content, passed only through HtmlEncoding::encode, and hands them to HtmlHead::rewrite. The content goes between the double quotes of a content attribute as it is. A quote ends the attribute early, and the head reader ends a tag at its first '>', so a description like "5 > 3" or a quoted product name corrupts the tag. On the reading side, DecodeEntities looks each "&name;" up in m_entities and leaves the text untouched when the entry is missing.

The fix for writing is a small helper that turns '"' into "&quot;" and '>' into "&gt;" before encoding. I escape before encoding because both replacements are plain ASCII, so they survive any target encoding. I keep this in this file rather than in HtmlHead::rewrite, because rewrite also receives names and the quoting rule belongs to the meta content value. For reading, I don't know that m_entities holds "quot;". So after the table lookup fails I map that key to a quote explicitly, which guarantees that the quote the writer produces comes back as typed. Whether "gt;" resolves through the table still needs a look. If it does not, a ">" would read back as "&gt;", and I should check this before relying on the round trip.

The second need comes from the new callers. The META edit page gets its backup type and extension from the program settings through a callback. The CLI file access class gets them from its own options. Neither wants to set BackupFileExt on a shared catalogue object just to ask for a name. So I split BackupFileName into a static BackupFileNameFor that takes the extension, and the member version calls it with BackupFileExt. The rules stay the same: an empty extension falls back to ".bak", and the extension replaces the last dot only when that dot comes after the last slash.

Trashing works the same way. The anonymous moveToTrash gets an optional out parameter. It fills it only when QFile::moveToTrash reports an absolute location. In the Qt 6.4 case, where the file lands in a stray "files/" folder, the move is undone, false is returned and the out value stays untouched. A static MoveToTrash exposes this with a default null pointer. BackupFile keeps its behaviour and passes nullptr. Probably the callers want the place so they can undo a save or report where the original went.

Other parts move along with this. The header declares the two statics and a PrepareForWorkers that fills the upper-cased names ahead of threaded runs. The CLI moves its FTP URL parsing out and uses a shared client setup. FtpClient gains rename and file removal, presumably so FTP backups can be done on the server. The edit form builds the META page and lets it decide about unsaved files. None of that changes what this file does, but the new callers rely on the static entry points being usable without an instance.

A test should write a tag whose content holds both a quote and a '>' through RewriteText. It should check that the output keeps one intact content attribute, and that reading it back yields the original string. It should check that "&quot;" decodes even when the entity table lacks it. For names, it should cover BackupFileNameFor with an empty extension, a path without a dot, and a folder name containing a dot. MoveToTrash should fill where on success and leave it alone on failure.